Qt's own diagnostics bypass the program's logging rules. A Qt warning reaches the terminal through Qt's default output, and Qt's debug chatter does too, while the program's own lines follow a stated rule: warnings appear on the terminal as one line, and debug lines go only to the system log, or also to standard error when PRINTER_MAINTENANCE_DEBUG=1 is set. Qt's messages should follow the same rule, with the same severity prefixes, so the terminal stays quiet and the log is complete.

At start-up, main reopens any closed standard descriptors, calls pm::reviewLogDestinations to decide where log lines go, and then loads the model configuration. Nothing tells Qt about this arrangement. Whatever Qt reports through qDebug, qWarning and the like goes to its default handler, which probably writes straight to standard error. So debug noise leaks onto the terminal, and Qt's warnings never reach the system log. This breaks the rule stated in the usage text.

I will install a message handler with qInstallMessageHandler right after reviewLogDestinations. At that point the destinations are settled, and the handler is already in place before the configuration is loaded and before any later Qt set-up that might complain, such as platform plugins. The handler forwards everything to pm::systemLog. Debug and info become LogPriority::Debug. Warnings become LogPriority::Warning with a "WARN: " prefix. Critical and fatal become LogPriority::Error with "ERROR: ", which matches how the program's own error lines are written. The message context (file, line) is not needed. The switch covers every QtMsgType without a default case, so a new enumerator would trigger a compiler warning. Two things still need a look: whether systemLog itself keeps a multi-line Qt message on one terminal line, and that Qt still aborts on its own after a fatal message once the handler returns. While I am in this file, I will also reflow the kWithValue table of Qt options that take a value; this changes nothing in behaviour.

A test should raise a qWarning and check that it is logged at Warning priority with the "WARN: " prefix. It should also raise a qDebug and check that it stays off standard error unless debugging is enabled.